Saving a subtitle table that has no rows currently produces a file anyway, overwriting whatever was on disk with an essentially empty subtitle. An empty table should not be written at all: both the SRT and MicroDVD writers and the save commands should leave the existing file untouched.

Today WriteSrtFile and WriteMicroDvdFile walk the table, write the file atomically and, on success, clear the modified state and remember the encoding. They return false only on a write error, after showing the write-protection message and keeping the modified state. With zero rows the walk produces nothing, yet the atomic write still replaces the target. That is how an accidental save of a cleared table wipes a real subtitle file. SaveSubtitle (with ask "igen" or "nem") and SaveSecondSubtitle end up in these writers, so both main and second slots are exposed.

I'm putting the row check in the writers, returning false and leaving the file alone. That way every caller is covered. SaveSubtitle and SaveSecondSubtitle should also do nothing for an empty table, probably bailing out before the browser is shown, so the user isn't asked for a path that won't be used. What the modified state and the message should be in this case still needs a decision, probably no write-protection message. The header comments need to describe this. Tests should pin that an existing file's bytes are unchanged after saving an empty table through both writers and both save functions, and that the return value is false.